When the serial port drops out (the adapter is unplugged or the device goes away), the operator has to reconnect by hand, and there is no way to record in the settings file whether the program should do it by itself. We want a per-installation setting under "ComPort" that controls automatic reconnection. It should be on for existing files that lack it, so current users get the new behaviour without editing anything. We also want the port name and text file name to survive non-ASCII characters through the file's encoding.

Right now StoreSerialSettings writes "Port" through WriteString, followed by the speed, the custom rate when the speed is "Custom", and the stop bits, data bits, parity and flow-control texts, and nothing else. LoadSerialSettings reads the port as a raw value, so the file's bytes end up in memory unconverted. The IniFile is gaining encoding-aware ReadText/WriteText, so I am routing "Port" through them. In the txt-options loader, "TextFileName" goes through them too, and PSText/RTText are converted to Windows-1252 because the encoder wants those bytes. The header comment should say which texts are UTF-8 in memory and which are Windows-1252, so nobody mixes them up later.

For auto-reconnect I am adding a key named "AutoReconnect" to the "ComPort" section. It is not under "General" next to "Connected", because it belongs with the port's own settings. LoadSerialSettings reads it with ReadBool, defaulting to the value already in next. That means the default comes from SerialSettings and a file without the key keeps it. The comment has to state that a file lacking the key reopens, so the struct default must be true. I still need to check that. StoreSerialSettings writes the key last, and the documented key order needs updating to match. Tests should cover a round trip of the flag, a missing key leaving reconnection on, and a non-ASCII port name surviving store and load.